A view that lays out its own subviews before it joins any tree, and then moves back and forth between two parents, such as a control bar moving between a player and a fullscreen view, should keep its inner layout correct in each parent. The tree it last left should then lay out without disturbing it. This needs to hold and to be covered by a test.

What I need to pin down is how a subtree's own constraints behave when that subtree is solved on its own and then reparented. The button is centred in the bar and given a fixed size. When the bar has no superview, calling layoutIfNeeded on it should still solve that inner system against the bar's zero frame, putting the button at -24,-24. After the bar is added to a parent and its edges are tied to that parent, the button has to follow the parent's size. If the inner constraints stay stuck in the standalone solve, or in the previous parent's system, the button would keep a stale centre. Each time the bar moves I call make again with edges to the new parent, so any constraints aimed at the old parent probably have to be dropped when the bar is removed. That code still needs a look.

The test alternates between player and fullscreen over two rounds. One round only shows the first move works. The second catches state left behind from an earlier stay in the same parent. After the loop I lay out the player again and expect the button to keep the fullscreen position, 376,276. That shows the tree the bar left no longer reaches into it.